When the book runs at a zoom below 100 %, usually chosen so the book fits a small screen, the page texts shrink with everything else. They end up smaller than the size the user's system would use, which is hard to read. The text on a chapter page should grow back towards the system's size, but only as far as it still fits its box and does not run under any control on the page. At 100 % and above nothing should change. The book test should check this at the zoom as the book itself applies it.

Today the book test sets QT_SCALE_FACTOR to Scale() before the shared main creates the application. Scale() is the zoom, doubled below 100 %. That imitates the zoomed device pixel ratio, but it does not go through the zoom code the book uses, and so it cannot test text that depends on the zoom in force. I want the test to model the real case: a user whose own scale factor is 2 when the zoom is below 100 %, and no factor otherwise, with zoom::Apply(ZoomLevel()) called on top. The combined ratio should probably still come out at Scale(), so the existing devicePixelRatio assertion stays as it is. The setenv or unsetenv result is still returned, so the scaleFactorSet == 0 check still holds.

For the growth itself, zoom gets a TextScale() equal to 100 / Current(), clamped to between 1 and 2. TThisChapter::RefreshPage sets the text to that height. If the page does not fit, it steps down one pixel at a time until the text fits or reaches the designed height, so a page never ends up smaller than its form. Fitting has two parts. The document has to lie within the viewport's size. No laid-out line may cross a visible control that overlaps the box. A panel that holds visible children counts only through those children. I chose stepping down over computing a single shrink factor because wrapping and control overlap do not scale linearly.

The box's own font has to follow the height too, because some page text is written in TextBox's font and not in the chapter fonts. SetTextHeight sets a positive pixel size on it, -height. That also lets the test read the result directly.

The test counts pages whose TextBox font pixel size is greater than the designed -Font().Height. Only TThisChapter pages are counted, through dynamic_cast. Below 100 %, more than half of the pages should have grown, because some dense pages may fit only at the designed size. At 100 % or more, none should grow, since TextScale() is then 1. The existing checks still run on every page: drawn whole, inside parents, no overlaps. They guard against growth pushing text out of its boxes.